The settings window is always as large as its largest pane, which is Appearance at 740 wide and up to 720 high. Smaller panes such as Playback, Buffering and Permissions sit centred in a lot of empty space. Each pane should instead get a window that fits it at the scale of its screen, with nothing clipped and no empty room around it. The window should still not be resizable by the user. Its top-left corner should stay put when the pane changes or the screen scale changes.

Today the constructor and displayScaleChanged both call content_->setFixedSize(contentSize(sandboxed_, scale)). contentSize walks availablePanes and expands a size to the largest paneSize in each dimension. So the content is fixed at the maximum, and showPane never touches the size. That is why every smaller pane floats in the room Appearance needs. paneSize already gives each pane's exact size at a scale, so the window can simply follow the current pane.

I'll drop contentSize and add a private fitToPane. It fixes content_ to paneSize(currentPane_, laidOutScale_), activates the window's layout and calls window_->adjustSize() so the frame shrinks or grows around it. I call it from showPane, after the new view is installed, and from displayScaleChanged once the Appearance view has its new scale. Because the constructor calls showPane, the separate initial setFixedSize goes away. Keeping the content fixed-size keeps the window non-resizable. fitToPane returns early when size, minimum and maximum already match, so choosing the same pane again or a scale change that leaves the size alone causes no needless relayout. A resize keeps the top-left corner in place, and a comment should say so. The header loses contentSize, gains fitToPane, and its size description needs rewriting.

The test should pin down paneSize values: Appearance 740×720 at scale 1 and 740×672 at scale 2, Playback 680×392. Then for each scale and sandbox setting, showing each pane should give the view exactly its paneSize, visible and unclipped, with the window's position unchanged.